Several menu screens each define their own private helper that looks up the current language's text for an id through the engine's Language. In at least one screen it returns a std::wstring, and in the others a const wchar_t*. The copies are identical in purpose, easy to drift apart, and every new screen is tempted to add another. Screens should instead share one common way to fetch a localized text by id. They should behave exactly as they do now, showing the same captions, hints and confirm texts.

Right now the highscore options screen has an anonymous-namespace function, text(int), which calls getIXO()->language->getText(id). It uses this for its title, the OK button, the world-wide scores link and its hint, and the reset button's caption, hint and confirmText. The players, enter-name and highscores screens carry the same helper. The main menu's copy differs only by returning std::wstring. These copies duplicate one idea, so the cleanest fix is to give Language's header a single free function, languageText(int), defined next to the Language code, and delete every local copy.

I am putting it beside Language rather than in a shared menu base class or a screen utility header. The lookup belongs to Language, and screens already reach it through the engine, so the declaration sits in Language's header with a note that it needs the engine and a language to be set. The function returns const wchar_t*, the same as getText. For the main menu that means the wide-string return goes away. Its constructors take the pointer just as the other screens' do, so that should be fine, but I still need to check that nothing there relied on owning a std::wstring copy.

In this file the namespace block held only text(), so the whole block goes. Every call site changes its name and nothing else. The file still needs to see the declaration, so I should confirm that an existing include brings in Language's header, or add one. A test should check that each screen still shows the same localized strings, including confirmText on the reset and delete buttons, after the language changes.